The time server hands out whatever the host clock says, even while the clock is unsynchronised or its estimated error is large, for example after a synchronisation daemon loses its servers or a VM is restored. Clients then get wrong time with no warning. The server should refuse to serve time it cannot vouch for, with a configurable error bound. Hosts with no synchronisation daemon still need a way to serve regardless.

The option parser today has a table of numeric options (kNumberOptions, each with a name, bounds and an Options member) plus a special case for --help. I need two user-facing knobs. The first is --max-error in milliseconds, with a default of 100 as Options now holds. It fits the numeric table with bounds of 0 to 3'600'000, the same as --first-byte-timeout. The second is --ignore-clock-state, a bare flag. It takes no value, so it belongs beside --help as an early check that sets the bool and continues. The usage text must describe both. It must also say that an unsynchronised clock alone is enough for a 503, whatever the error bound.

The server side answers 503 with a Retry-After and logs each change of state, while main checks the clock now and then. The integration tests spawn the binary on machines whose clock is probably not synchronised, so they must pass --ignore-clock-state. The parser tests should check that --max-error respects its bounds. They should also check that the bare flag is accepted without a value.